The running viewer can already be told, from another process, to take a snapshot, switch palette or quit. It cannot be told to start or stop a recording. Scripts need `ombrix --record start [FILE]` and `ombrix --record stop` so they can capture footage without clicking the Record button.

Today RemoteCommand has the verbs None, Snapshot, Palette and Quit. Only Snapshot carries a path, absolute or empty for the default. parseRemoteArguments only knows --snapshot, --palette and --quit. I'll add RecordStart and RecordStop to the Verb enum, not one Record verb with a flag. The wire format then stays one name per verb, plus an optional argument. RecordStart can reuse Snapshot's path handling: an absolute path, or empty for the viewer's default. RecordStop takes no argument, like Quit. The path comment and the argument doc comment also need updating.

The encoder, the decoder and the argument parser live elsewhere and have to learn the new verbs. A bare --record, or one with any word other than start or stop, should be rejected. A FILE that starts with "--" should not be taken as the path. The viewer side should refuse a second start and a stop when nothing is recording. Tests should check a start/stop round trip and that a second start is refused. They should also check that a stop with no recording fails and gives a clear message.